When a location is set to show test data, the meteogram looks exactly like one built from real forecast data, so a demonstration can be mistaken for a real forecast. The meteogram should say in its title line that it shows test data. Nothing else in the picture should change.

Right now, once setTestData(true) is called on a location, retrieve still renders the meteogram with the same title as a real one. A viewer has nothing that tells them the numbers are fabricated. The fix belongs in the title line, the strip above the first panel. That strip is 42 logical pixels tall, so marking the data there leaves the panels, axes and curves untouched. Adding a watermark over the panels or a separate banner would be more noticeable, but either would change the layout and the image size. The rendering code that builds the title still needs a look to find where test data can add its label.

The test retrieves the same home location twice, once normally and once after setTestData(true), and checks that both succeed. Both images must have the same size. At least one pixel must differ, and the lowest differing row must be above 42. If any row at or below 42 differs, the test fails and prints that row. Pixels are compared row by row on the image, which probably assumes a device pixel ratio of 1 for that bound to hold.